The word scan gets slow on words whose first character can begin with several bytes from 0x80 up, for example letters with umlauts in both capital and small form. Once a word has more than a handful of such lead bytes, the scan stops at every non-ASCII byte in the text. These common words should scan about as fast as plain ASCII words, with no matches lost.

Today each Word keeps its lead bytes from 0x80 up in highLeads. If there are at most kFewHighLeads (4) of them, the SSE2 scan compares every 16-byte block against each byte with cmpeq. Otherwise fewHighLeads is false, and the movemask of the raw block flags every high byte as a stop. Capital and small forms, plus the ways a character can fold, soon go past four single bytes, and then the scan falls back to that slow path. I will store ranges of (byte | 0x20) in highRanges instead, so the capital and small forms land on the same value. Values that sit close together join into one range. The few bytes inside a gap only cost an exact test when they turn up, which is cheaper than stopping at every high byte. kFewHighLeads now limits the number of ranges rather than bytes. When there are still too many, I clear highRanges and set fewHighLeads false, so that path stays as it is. The std::pair needs <utility>.

The scanner needs a range test. I OR the block with the case bit, subtract the range start, and check "d equals min(d, span)", which is an unsigned compare. Bytes below 0x80 never land in a range, because every folded lead is 0xA0 or higher. Tests should find words that start with capital and small umlauts, handle text that holds non-lead bytes inside a merged gap, and still match correctly when the leads are too scattered to fit in the ranges.